The progress message shown while a word list loads is hard-coded English ("loading " followed by the list name). This leaves it outside the suite's translatable resource strings. It should come from the localized strings like other user-facing text, so non-English interfaces show it translated.

Right now TToolWindowList::ListLoadStarted builds its progress text by joining a fixed QStringLiteral "loading " to the list name. The name is cut with name.left(QV5QuorvaneLemmatiser::ListNameLength + 1). Because that literal never passes through the localizer, a translated interface still shows this one English word. The same kind of string is being moved into the resource table elsewhere, for example the printing page count, downloading, and "X defaults". So I'll fetch a resource string through qvlocalizer::Text, using a new entry in qvresourcestrings that holds a %1 placeholder, and fill it with .arg() on the truncated name. This needs the qvresourcestrings.h include.

A placeholder is better than joining a translated prefix to the name, because some languages put the name before the verb or wrap it differently. The truncation stays exactly as it is. The resource entry has to exist with the %1 marker, or .arg() will not put the name into the text. A test should check that the default text still reads "loading <name>" with the name truncated to ListNameLength + 1 characters.